The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Other statements are split across lines when they would fit on one. Include blocks follow no particular order; in the command registry, the lib headers sit above the command headers, which are listed in no clear sequence. I want every file in the command layer to match one formatter-enforced style, so that a format check passes cleanly and later reviews show only real changes rather than whitespace churn. Nothing about how any command behaves should change.

The command registry file opens with the dispatcher and pending-paths headers from lib, followed by the command headers in a loose order: open_project, project_read, project_session, packs, then custom_templates, fonts, images, presets, recent_projects and settings. Long statements are inconsistent. `hold_picture_handler` keeps its entry-count check and error message on one very long line, and the user-presets and custom-templates readers chain `Reply::json(...dump(...))` on one line far past the usual width. Meanwhile, `take_pending_open_paths_handler` spreads a one-statement body over three lines. The same pattern recurs elsewhere: `reply_null` in the dispatcher header is split although it fits, an error `std::cerr` line in the pack folder listing is broken needlessly, and the validation and writer functions for presets and templates have overlong lines.

The cause is simply that formatting has been done by hand. Rather than fix lines piecemeal, I want to run the whole set through the formatter with a single configuration, so that the result is reproducible and a check can enforce it. That means accepting the formatter's choices even where they look slightly unusual. Short bodies get collapsed onto one line. Long calls break after the opening parenthesis. Ternaries are wrapped with `?` and `:` leading. The settings reader's initializer list of `read_text`/`read_flag`/`read_u8` calls is repacked. Includes are sorted alphabetically within their block, so the lib headers end up after the commands headers. In the image reader, `<sys/stat.h>` moves ahead of `<algorithm>`, probably because the include rules group C-style `.h` system headers before the C++ standard headers. I won't hand-tune any of these against the tool, because the point is that rerunning it changes nothing.

String literals must not be split or altered. Error texts such as "preset id must be 1-64 characters" and "picture frame must carry exactly one entry" are visible to the page, so only the surrounding breaks may move. The `dump` arguments must stay exactly as they are: indent -1 for replies, 2 for files, the replace error handler, and the trailing "\n" on written files. The reply path encodes with ordered_json to keep the file's key order, so that encoding must survive untouched.

Reordering includes is the one change that could affect compilation. With `lib/command_dispatcher.hpp` now after the command headers, any command header that silently relied on something the dispatcher pulled in first would break. I need to build the whole project and confirm that each command header is self-contained. If one is not, the fix is to add the missing include to that header, not to pin the old order.

There is no behaviour to test. What I need to confirm is that the full build succeeds, that the existing command tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. Doing that in CI would keep the code from drifting back.